Every preset record in the program and its test code repeats the same block of shared FLEXR settings (feature detector, edge and ROI-surface grids, SSC and signal-difference radii, the hidden settings) by hand, and the copies can drift apart. This test helper is one such copy, and it never clears the fields it does not set. The library should offer one documented call that fills a record's common part with these shared preset values. This helper should use that call and keep its results unchanged.

Today baseRecord declares a VA_FLEXR3D without an initializer. It then assigns the measure, displacement and regularization it wants, followed by the whole shared preset block: featureDetector 1, featureDensity 5, featureThreshold 1, edge radii 3, edgeGrid and roiSurfaceGrid 20, signalDifferenceRadius 3, microSegmentationRadius 4, sscRadius and sscPatch 2, and hidden values 1, 20, 0.1, 1e-6 and 1. Any common field it does not name, such as the file names, edgeKeypoints or the mutual-information settings, is left indeterminate. The same block appears in menuRecord and in the preset-table writer's writeCommon, so three copies must stay in step.

The library is gaining VA_FLEXR_BasicParms, which resets the common part to zero and then writes exactly those shared values. I call it first in baseRecord and keep only the test-specific assignments: measure, displacement, regularization, grid, cross-correlation radius, sameModality, featureScale, interpolation and sourceToTarget. I don't keep a local helper, because that would just be a fourth copy. The call only resets the VA_FLEXRCOMMON part, and the record is 2 bytes larger. interpolation and sourceToTarget are probably those trailing fields, and they are still set explicitly, but that needs a look. menuRecord and writeLine switch to the same call. A test should check that baseRecord's values match the old hand-written ones and that the unnamed common fields are now zero.